A name search that returns many organisations copies every banner picture into the result rows, even though the card list shows only a screen of cards at a time. The statement is slower and the list holds far more memory than it needs. The wanted outcome: search results carry no banner bytes unless a card actually shows one, while banners still look the same.

Today TDataQuery::open copies every column of every row, and a BLOB goes into SqlValue::bytes whole. For a long result list most of those bytes are pictures that never reach the screen. I'll give the query an opt-in switch, set before open. With it on, a blob is not copied: the value keeps Type::Blob, bytes stays empty, and a new leftOut flag says there is something to fetch again by the row's key. I'm choosing an opt-in over always skipping blobs because other readers of TDataQuery probably still expect full rows. The flag is set only when the column is non-empty, so a card without a banner stays distinguishable from one whose picture was left out.

The search worker also needs to open the query on its own connection and hand the rows to db.RQuery. So I'm adding takeRows, which moves the statement, rows and cursor over but keeps the receiver's own name. The list model then has to read a left-out banner by contact id when a card shows, and cache it. A test should check that leftOut and empty bytes are set for a row with a banner and not for one without. After takeRows, the model's face size and picture should match what the full row gives.